Some source lines, including one in the scenario save/load round-trip test, run past the project's line-length limit. I want them rewrapped to fit so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In ScenariosSaveLoadAndSaveTheSameText, the declaration of `from` puts the whole conditional on one line. That conditional picks the original scenario file in round 0 and the previous round's saved file after that. The line is longer than the others nearby and well past the column limit the rest of the code keeps to. Other files have the same problem: long scenario-writing calls, a KeyEvent push, and some test tables. So this is a formatting pass, not a logic fix.

The simplest fix is to break after `=` and indent the ternary on a continuation line, the way the formatter would. I could split the conditional into an if/else or pull out helper variables, but in a test that would change more than it should. The expression must stay exactly the same, so the same file paths are built for every round. No new test is needed. The existing round-trip test still has to pass unchanged, and that confirms the rewrap kept its behaviour.